Sending patches or custom distortion filters to the ORB-8 changes the document being sent. Send All Patches, Send Changed Patches and Send All Custom Dists take it by mutable reference and pack or encode it in place. Sending should leave the user's document exactly as it was, for example the custom dist images, so a send never changes the data being edited and nothing can drift without notice.

Today `SendAllPatches` and `SendChangedPatches` take `ProjectDocument&`, and `SendAllCustomDists` takes `CustomDistDocument&`. The implementations pack or encode through that reference. For custom dists, the existing test checks the processor's filter images against `doc.data.images` after the send, which only works because the send has filled those images in place. So a caller's document comes back altered. Worse, the signature lets the send do that.

I'll change all three to take the document by const reference. Each implementation then makes a local copy under the old name and works on it, so the bodies stay as they are. Copying a whole project or dist set costs little next to a transfer that asks the user first. `ChangedPatches` is static and already takes const references, so the copy feeds it unchanged. `known` was already const. Callers that relied on the in-place encoding probably need a look. The test should record `images` before the send, check that they are unchanged afterwards, and compare the device images against a separately encoded copy via `EncodeAll`.